When a label's text is too long for its maximum number of lines and has explicit line breaks, the last allowed line runs the remaining paragraphs together, joined by spaces. That line should show only the rest of its own paragraph, elided, with an ellipsis marking that more text follows.

Today, in ElidedLabel::linesFor, when the layout reaches the last permitted line (lines.size() == m_maximumLines - 1) and text remains, I take everything from line.textStart() to the end and replace each QChar::LineSeparator with a space. I then elide that right to the width. If it happens to fit, I elide it again with kEllipsis appended. The result is that text after a hard break gets pulled up onto the same line, so later paragraphs appear glued onto the current one. I'd rather cut at the next LineSeparator after line.textStart() and show only that paragraph. If there is no separator, I take the rest of the string.

The existing fallback still matters, and arguably more now. A short paragraph that fits whole is still incomplete, because what follows the break is hidden. So if eliding leaves it unchanged, I append kEllipsis and elide again. The complete flag stays false as before. The test should pin the case where the text contains a newline and ends up elided: the last shown line must be exactly "d" followed by the ellipsis, meaning the break after that paragraph keeps the following text out. The existing width checks on each line should keep passing.